The test suites use two separate temporary-folder helpers. The app tests use `testing::TempDir`, and the shell tests carry their own private copy of a temp-folder class. This is duplicated test support. I want one shared temporary-folder helper that every test suite uses, so fixes and behaviour stay in one place.

Right now the history concurrency tests, like the other app tests, create a `testing::TempDir`, and `AppState` is built over its `path()`. The shell test support header defines its own `TempFolder` inside `norva::shell::testing`. That one makes a folder with mkdtemp under the system temp directory, removes it on destruction, and is non-copyable. Having two helpers means two sets of behaviour to keep in sync.

I'll settle on one shared `TempFolder` in a common test support header. The shell support pulls it in with a using-declaration instead of defining its own copy. Every app test file then switches from `TempDir` to `TempFolder`. That covers direct declarations, fixture members and the `using testing::TempDir` lines. Tests that build paths with `temp / "..."` need the shared class to keep that operator. That, and whatever other members the old `TempDir` offered, still needs a check. Because the tests only change the helper's name, the existing suites should pass unchanged, which shows the shared helper behaves the same.